The settings dialog and its tests still use Delphi-form naming: the class is TfrmSettings, the setup step is FormShow, the handlers are cmdOkClick and cmdCancelClick, and the widgets carry prefixes such as lblName, cmbFontName, txtProxyPort, chkUseProxy and SpeedBar. This reads poorly next to the rest of the Qt code and hides what each control does. I want the dialog, its public members, its handlers and its widget object names given plain, descriptive Qt-style names, with behaviour left exactly as it is. The default-news dialog needs the same treatment.

Today the tests build a TfrmSettings from labels, settings, prompter and target, then call FormShow to fill captions, lists and stored values. They reach straight into public members to check and drive the dialog: cmbFontName, cmbFontSize, cmbFontColor, SpeedBar, cmbStartUp, cmbDefaultNews, chkUseProxy, txtProxyServerName, txtProxyPort, txtProxyPassword, lblProxyPort, lblName, lblAtStartUp, cmdOk and cmdCancel. They also call cmdOkClick and cmdCancelClick directly. Those names are a leftover form-designer scheme, with type-prefix abbreviations and one capitalised member, SpeedBar, that breaks the pattern. Nothing in the behaviour is wrong. The problem is readability and consistency.

I am renaming and leaving the logic alone. The class becomes SettingsDialog and its header becomes desktop/SettingsDialog.h. FormShow becomes prepareToShow. The handlers become onSpeedChanged, onFontNameChanged, onFontSizeChanged, onFontColorChanged, onUseProxyClicked, onOkClicked and onCancelClicked. The widgets take role-first names: titleLabel, fontGroup, fontNameLabel and fontNameBox, speedLabel and speedSlider, startUpLabel and startUpBox, useProxyBox, proxyServerEdit, proxyPortEdit, proxyPasswordEdit, okButton, cancelButton, and so on. I could have kept the prefixes and only dropped the "Tfrm" from the class. That would leave the inconsistent half-Delphi vocabulary in every call site, and the tests touch nearly every member anyway, so I am doing it in one pass.

One collision has to be handled. The test fixture is itself called SettingsDialog, and once the production class has that name the fixture would shadow it inside TEST_F bodies and break open(). I am renaming the fixture to SettingsDialogTest. The default-news tests have the same clash: their fixture is named DefaultNewsDialog while the class being renamed is TfrmDefaultNews. That fixture becomes DefaultNewsDialogTest, and its items helper moves to defaultNewsBox.

Object names are the subtle part. The right-to-left test looks up the slider end marks with findChild by object-name string, so when the labels created in createControls get new object names such as speedMarkL and speedMarkR, the test strings must change with them. A mismatch would not fail to compile. It would return null and crash the test. The dialog's own object name moves from frmSettings to settingsDialog. The boundary loop at the end of that test prints child->objectName() on failure, so the new names also show up in its diagnostics. Anything else that looks widgets up by these strings, such as stylesheets or other code, needs a look.

Beyond this test file, the implementation and header move together. The ticker window, or whatever else constructs the settings dialog or calls FormShow, has to follow. The build lists that name TfrmSettings.cpp/.h and TfrmDefaultNews probably need updating too. I will search the project for every old identifier and quoted object name so that no stale reference is left behind.

The tests should pin down that the behaviour is unchanged, so I am keeping every expected value as it is. That covers the captions ("QuarraNews Settings", "Use Proxy", "Cancel"), the first four font names, currentIndex of 3 for Times New Roman, Large size and clWhite colour, slider position 3, the Last Seen entry, the proxy port being read-only while the proxy is off, the save prompt text, the proxy refusal message, and Cancel restoring the strip's font and scroll. Only the accessor names, the header include, the looked-up object names and the fixture name change, so a green run shows the rename is purely mechanical.